Saving a cash transfer between two cash boxes never hands it over to accounting, unlike other documents. The hand-over for kind P should follow its accounting switch, and ask "Muhasebe Kaydı Yapılsın mı?" when the switch says so. It should run only after the transfer is committed, so the ledger stays consistent.

Today the cash header offers KasaHareketKaydet and KasaHareketOku, but nothing sends a committed transfer to accounting. The services layer probably already gives me MuhasebeAktarimSecimi and MuhasebeEntegre, so I add one entry point that takes the HRKNO after the commit. It switches on the setting for kind 'P'. Aktarma returns false. Sor asks the question through AskYesNo and stops if the answer is no. Aktar goes straight on. It then reads FIS_NO from the transfer's KASAHRKT rows with REF_TIP 'w', ordered by SIRANO, so a transfer that was posted before lands on its own voucher again instead of a new one. It returns true when the hand-over is made.

I keep the hand-over outside KasaHareketKaydet because it must not run inside the save transaction. The transfer entry form's save needs to call it after the commit. A table-driven test should cover the four cases: post without asking, ask and yes, ask and no, never. For each it should check the message texts and how many requests are made, that a request has kind 'P' and the transfer's number, that it runs outside a transaction, and that both transfer rows exist in every case.